Today a missing archive is created in place by SQLite, so another program can meet it half made, and an empty file is quietly taken for an archive that nothing has been stored into yet. Every first open for reading runs a full integrity check, which is slow on large archives. Damage is reported in two different wordings, with SQLite's raw text mixed in. I want a new archive to appear only when it is complete, and an empty file refused as not an archive. Reads should not pay for an integrity check, but nothing may be written into a damaged archive. Damage should be reported as one plain line.

At present, connect opens the database with "mode=rwc", and connectForWriting only makes the folder before doing so. SQLite therefore creates the file under its final name, sets write-ahead logging on it and leaves the schema to be migrated into it afterwards. For that whole time another process can open a file that is empty or only partly set up. fileState goes along with this: it has an Empty state, which inspect treats like a missing archive, and checkIdentity's comment says it reads the three pragmas in one statement because another process "may be creating" the database. I want to get rid of that window. A new archive gets built in a file of its own, with useWriteAheadLog and migrateSchema run on it. The connection is then closed, which folds the log in and removes it. Only after that is the file flushed and linked under the archive's name. If another program got there first in the meantime, its archive is used. Once this holds, an archive is never empty. An empty file can then be refused with its own message, "je prázdný", and connect can drop to "mode=rw" so that SQLite never creates anything. I'll put the file-system work (path kinds, writability, the new-file object, the file URI, the memory of which files are known to be whole) into a separate header, so that paths reach the file system and SQLite as their bytes and not through QUrl and QFile::encodeName.

The quick check is my second concern. inspect runs PRAGMA quick_check on each first open unless the file's identity matches one that already passed in this process, which costs about 3 ms a megabyte. It exists to keep writes out of damaged archives, so I'll move it into a checkBeforeWriting step. That step skips the check while the files are still as the last check, or this process's own writes, left them. After a write, and when a connection closes, the state gets recorded again, because closing folds the log into the file. That is why the backend needs a disconnect that, when the files were known whole before closing, records their state after it, and also a destructor that calls it. The caller has to call checkBeforeWriting on every write, since another program may have written in between. Reads that run into damage still fail through SQLite, with the same message. As a result inspect no longer needs the known version, and I'll drop the header-version shortcut as well.

For error text, I'll split SQLITE_CORRUPT out into a damaged predicate on the dialect. The session can then throw the single line "Archiv kol „%1“ je poškozený" both on open and on failure. The other causes become plainer: read-only and can't-open name the -wal and -shm files too, and "not a database" says SQLite. The session stops appending the driver's raw text when a cause is known.

I also need to rethink the read-only path. The old rule added immutable=1 when the folder was not writable and no -shm file existed. But a reader that is allowed to create -wal and -shm ends up owning them, and a reader that cannot write the archive would then lock its owner out. So the rule becomes this: when either the file or the folder is not writable and the two log files are not both present, read the file as it stands.

There are two smaller fixes. First, backup chains .arg(m_path).arg(version), which probably misbehaves when the path itself contains a percent sign, so I'll pass everything in one call. Second, VACUUM INTO should get a file URI, not a bare path.

The tests should pin down the following: an empty file is refused and left untouched; the "page size 0" message now reads "soubor není databáze SQLite"; a damaged archive gives exactly the one-line message and stays unchanged; and damage placed where reads never look still lets the list work but stops a store. The old test that wrote into an empty file has to be removed.